The text-formatting helpers (number figures, fit lines, part descriptions) sit inside the analysis layer, so the UI and session code depend on analysis just to print numbers. I want that text formatting kept apart from the numerical analysis, with every caller, including the Smith chart captions, moved over, and no change to what users see on screen.

Right now the Smith chart includes analysis/analysis_text.h and calls analysis::Figure in two places: the caption in DrawLoad, which gives the measured load's reference in ohms to 6 digits, and the S11/S22 title in paintEvent, which gives ReferenceOhms() to 6 digits. The plot widget, the response window, schematic and measured-match code, and the tests all reach Figure the same way. Now that analysis_text moves into format, the Smith chart has to include format/analysis_text.h and call Figure without the analysis:: prefix. Figure itself leaves the analysis namespace, so the old qualified call won't build.

I could leave a forwarding Figure in analysis so callers compile untouched, but that keeps UI code tied to analysis for formatting, which is the thing I want gone. Updating each caller is cleaner. The edge case I care about is non-finite input. The current Figure prints "-" for those and SignificantNumber for everything else, so I still need to check that the new definition keeps that. Tests should check that the Smith chart titles still show the reference ohms exactly as before, and the response-window tests that compare against Figure should keep passing.